When the JSON reader builds an object with more than a few members, it finds duplicate keys through a hand-written open-addressed hash table with its own probing and slot arithmetic. That is hard to read and review for what it does. Duplicate-key handling should rely on a standard container, with the same results: each key appears once, in the place it first appeared, and the last value given for it wins.

Today, for larger objects, the reader sizes a vector of slots to std::bit_ceil of twice the member count. Each slot stores a member's position plus one, with 0 meaning free. It hashes each name with std::hash<std::string_view> and probes linearly until it finds either a free slot, where it appends the member, or a slot whose member has the same name, where it overwrites the value. It works, but the mask, the off-by-one encoding and the endless probe loop are more than this job needs. I'll replace slots_ with an std::unordered_map<std::string_view, std::size_t> named index_. It maps each key's text to the member's position in the object. I'll clear it and reserve for each object, so the member reuses its buckets across objects.

The delicate part is the map's keys. They are views into the names stored in the object itself, so they stay valid only if the object never reallocates while members are added. The comment above that code says the object's room is made beforehand, but I still need to confirm that the reservation covers every member. The lookup uses name before it is moved, and the view is taken from object.back().first after emplace_back. Duplicates keep their first position and take the later value, as before. A test should parse an object large enough to use the index, with repeated keys, and check the member order, the values and the count. The <bit> and <functional> includes are no longer needed; <unordered_map> is.